The zip extraction test checks the total-bytes limit only with a single entry that is bigger than the limit by itself. It does not show that the limit covers all entries added together, or that an archive exactly at the limit still extracts. Both need coverage.

Right now the limit test builds one entry of 10000 bytes and expects `ExtractZip` to throw `ZipError` with `maxTotalBytes` at 5000. That test passes whether the extractor checks each entry on its own or keeps a running total, so it cannot tell the two apart. The cap is meant to bound the whole archive, so the test needs an archive where each entry is under the cap but the entries together are over it. I will build one with two entries of 3000 bytes each.

With the cap at 6000, extraction should succeed, and the reported `bytes` should be 6000. That fixes the boundary: reaching the cap exactly is allowed, and only going past it fails. With the cap at 5000, the second entry pushes the total past the limit, so extraction must throw `ZipError`. I am reusing the same `out` directory for both calls, as the existing cases do. Whether the files left from the successful run affect the failing one still needs a look. I expect the extractor code to need no change, but the test will confirm that.